The test comparing output written during the scan with what the stepwise walk produces never feeds it a line with more tokens than are kept while the line waits for its paragraph. That path goes unchecked, so a divergence there would go unnoticed. The test should cover it.

Today WritingDuringTheScanGivesWhatTheStepsGive builds a sheet from a short intro, 200 repeats of a small chord-and-lyric block, and "tail C". It then checks every combination in its cases table of chord, width, column and transposition settings. None of those lines comes near the number of tokens held back while a line waits for its paragraph. So the overflow path, probably where the writer has to stop buffering, is never compared against the steps. I want to insert, just before the tail, a "G" line and then one line of "la C " repeated 35000 times, so that it holds far more tokens than are kept. Keeping "tail C" after a line feed means the sheet still ends the same way. That way the check also covers resuming normal lines after the long one.

While I am here I want to tidy nearby code that only forwards to other functions. I plan to drop the NUL-terminated char_count and the utf8_valid_len, cp1252 and append_utf8 wrappers, calling the underlying functions directly instead. I also want to fold latex_text into latex_lyric through for_latex, and merge the two WriteScratch overloads into one that takes an optional sheet. The merged WriteScratch must still report a read failure ahead of a write failure.